When a user's link file is present but has lost its table, because it was emptied or replaced, every stored pair is gone. The next sync then treats equal items on both sides as unlinked and duplicates them. Such a run should adopt equal items, as a first run does, and should log a warning that names the file.

In syncUser, the run's matching mode comes only from afterEarlyEnd, which beginRun reports when the previous run stopped early. Nothing checks whether the link file still holds its table. If the table is missing, the link DAO probably recreates it empty. Every pair is lost, but the run believes it knows the links, so it adds both sides again. I want UserService to ask the user's CalendarLinkDAO whether it foundWithoutTable, under the service mutex as the other calls do, and return the file path or an empty string. I use the path both as the flag and as the text of the warning. syncUser then ORs that result into MatchingForRun, so the existing adopt-equal-items path handles this case and no second mode is needed.

A first run will now also search for equal schedules, so CybozuOperation has to avoid a fetch for every add. It should look among the known schedules when the target lies inside the period, and record each added schedule so later adds can find it. Tests should cover three cases. An emptied link file gives adoption, not duplicates, and logs the warning. A sound file leaves matching unchanged. Both flags set at once still just adopt.